When the converter writes a text output, it truncates the existing file straight away and fills it as it goes. If a run fails part-way, or is stopped with Ctrl-C or a request to terminate, the old output is lost and a cut file may be left under the output's name. I want an existing output to stay untouched until the new one is complete, and an interrupted or failed run to leave nothing partial behind. Standard output and special files should still work as they do today.

Today the TextOutput constructor opens the path with "w" at once, and Close() flushes the chunks and closes the file. A failed write or close ends in RemoveIncompleteOutput, which deletes the output, so the previous good file is already gone by then. Nothing covers a signal at all. If the writer is destroyed without Close(), the file is left cut.

I will write to a hidden temporary file beside the output, named ".NAME.fwpack-XXXXXX.tmp", so it is on the same file system and can be renamed over the target in one step. Close() moves it into place only when every write and the close succeeded. On failure, or in a destructor reached before Close(), the temporary file is removed and the original stays. For an output written in place, the destructor still removes the cut output. Writing to a temporary file and copying it back would not be atomic, so I am not doing that.

Not every target can be replaced. Standard output ("-"), symlinks, devices, pipes, hard-linked files and unwritable files keep being written in place, because renaming over them would break the link or misbehave. That needs a platform query, InspectOutput. The new file takes the old file's permission bits, set with fchmod after creation so the umask does not cut them. Creation uses O_EXCL and retries on a name clash. If the folder refuses a new file, the output is written in place. Long names are shortened without splitting a UTF-8 sequence. A signal handler unlinks the registered temporary file. It is forgotten only after the rename succeeds, so an interrupt just before that point still cleans up.

Tests should pin down several cases: an existing output survives a failed run, no .tmp file remains after success or failure, the output's mode is kept, and symlinked or hard-linked targets are written in place.